When the length unit is switched between millimetres and centimetres, the section project form keeps its section dimensions, cover and rounding values as typed, and its unit labels go stale. The numbers are then read in the wrong unit. The form should convert the existing values and relabel itself on a unit change, then recalculate. Separately, pressing Help should show the "guide not available" notice every time, not only the first time.

Today nothing on ProgettoSezione reacts to Stato.UnitaLunghezza changing. The text boxes txtSez (indices 0 and 1), txtPro and TextArrotonda (0 and 1) keep their old numbers, and the lblLung labels keep showing the old unit. I plan a UnitaCambia handler that receives the previous unit. It takes a millimetre factor for the old and new units, where "cm" is 10 and anything else is 1, and rescales each numeric box through Generale::ValNumero and VariabiliPubbliche::FormattaValore. Empty or non-numeric entries are skipped so they are not turned into zero. Writing to a box can trigger the cover box's change-driven recalculation. To avoid that, I set modello_.InitFormProgetto to true while I write and then restore its previous value, rather than forcing it back to false, because the form may already be loading. After that I relabel lblLung 0 through 4 and call RicalcolaSeLibero once. Whoever changes the unit still needs to call this handler with the old unit; that caller probably lives elsewhere.

ButtonHelp_Click currently keeps a static flag, so a second click does nothing, and that looks like a dead button. I'm dropping the flag so the MsgBox appears on every click. Tests should check that mm→cm turns 300 into 30 and back, that non-numeric text is left as is, that InitFormProgetto ends with the value it had before, and that repeated help clicks each show the message.